SiteWatch has a signal named `event`, and SiteEventLog has a row accessor named `event(int)`. Both classes are probably QObject-based, so these names clash with QObject's own `event` and hide it. That invites overload warnings and ambiguity when taking the member's address, and it reads confusingly. Both should get names that cannot collide, and every caller should be updated. Separately, the tests' lambda connections currently have no context object. They should be tied to an object's lifetime, like the production code already is.

Today SiteWatch declares `void event(const SiteEvent &)` as a signal, and SiteEventLog exposes `const SiteEvent &event(int row) const`. Both probably derive from QObject, which already has a virtual `event(QEvent *)`. A same-named member hides that virtual. It also makes `&SiteWatch::event` a name that readers, and probably compilers or static checks, can confuse with event dispatch. I rename the signal to `happened` and the accessor to `at`. `at` matches the `m_events.at(row)` it forwards to. I rename rather than add `using` declarations, because a distinct name removes the confusion outright instead of just silencing a warning.

Every caller has to follow. That means the watch command, the benchmark child, SiteEventsPane (both its activated handler and its connection to `SiteEventLog::add`), the events-pane test, and this test's Rig and bounded-log test. I'll grep for any remaining `SiteWatch::event` or `->event(` / `.event(` uses on the log that I might miss.

While touching the connects, the test lambdas connected with the three-argument form have no context object. In Rig I pass `watch.get()` as the context, and for the sockets I pass the socket itself, so a lambda can't outlive what it captures. Production code already uses a context in these spots. The E2E scrape test gets the same treatment.

Behaviour should not change. The existing checks (events collected in Rig, newest-first ordering and the row bound in the log) already exercise the renamed members and are enough to show the rename is complete.